The EQ curve's tests drive it only by calling its mouse handlers directly. Real input from the window system never reaches it in a test. That leaves one behaviour unguarded. A right press on a band handle should open the frequency entry, and the entry should survive the rest of that same press. The user should then be able to type a value such as "2k", press Return, and see the band move to 2000 Hz. I want a test that sends real input through the window and proves this works.

Today every EqCurveInteraction test builds a mouse event by hand and calls the curve's handler with it. That skips what the window peer does. It never routes the press and release through the component hierarchy, and it never moves keyboard focus or sends the focus-loss and click-elsewhere signals that can dismiss a text entry. The failure I worry about is a right press that opens freqEditor and whose own press or release then closes it again. A direct call to mouseDown cannot show that. The other controls, ErosionPad and TextSlider, are getting the same treatment through the shared PeerInput helper, so I will use that helper here as well rather than write peer plumbing for the curve alone.

I will add a fixture derived from EqCurveInteraction. It puts the curve at (10, 10) inside a plain juce::Component window, sized curveWidth + 20 by curveHeight + 60, and builds a PeerInput over that window. SetUp has to return early when the base fixture skips. TearDown resets the input before the curve, probably so that no pending event reaches a dead component. The onHandle helper maps handleAt into window coordinates through input->at.

The test right-clicks bell1Handle and pumps messages for 500 ms so that any deferred close has a chance to run. It then checks that freqEditor.editor is still non-null, is showing, and reads "100 Hz". After that it types "2k", sends Return, and waits up to 1000 ms for out_eq1_freq to equal 2000. It also checks that the editor is gone afterwards. The ASSERT message names the exact regression: the press that opened the entry closed it.